The fuzzing seed generator has no starting corpus for the HUD dialog state target, so fuzzing of dialog handling (running and modal flags, the dialog name, the current line index and per-frame input events) begins from nothing and rarely reaches interesting paths. Seeds are wanted that cover normal talk, modal clicks, an unknown name, out-of-range indices and a stopped dialog.

The generator keeps a table in main that maps corpus names such as "inventory_restore" and "saver_command_line" to functions returning named seed byte strings. Nothing produces seeds for the HUD dialog state harness. That harness probably reads a record byte whose bits carry running and modal plus a two-bit name choice (0 "talk", 1 "solo", 2 unknown, 3 empty), then a four-byte little-endian index, then consumes one event per byte. I'll write a small lambda that packs the flags, serialises the int32 through uint32 shifts so negative values encode correctly, and appends the events. I'll also document the layout in a comment. It's worth checking that this layout matches the harness's reader.

The seeds should exercise distinct branches. One advances "talk" from line 1 across many frames, using a 40-byte run of 0x55 as filler. One is modal with repeated clicks. One selects the unknown name. One uses index -1 and one uses 1000 to hit bounds handling. One is not running but still receives events. Then I register the function under "hud_dialog_state" beside "inventory_restore". When writing the events, a string literal containing "\x00" would end at the NUL, so I'll have to confirm how that seed's events are built. To test, I'll generate the corpus and make sure each file parses the way its name says, especially the sign-extended negative index.